Formula names written in Chinese characters do not get the quick token reading that letter names already get. Every such name falls through to the slower general step. Names made of Chinese lead bytes, possibly mixed with letters and digits, should be read on the quick path, and they must parse exactly as the tokenizer reads them.

Today `ParseExpr` takes a name on its quick path only when the byte's class has `cVar`, and it takes single operators and separators when `cStr`, `cCmt` and `cDop` are absent. A byte classed `cHz` therefore always drops to the general step. The tokenizer reads a Chinese name with its own loop: two bytes per lead byte, clamped to the end of the text, and one byte per `cSym` byte. I don't want a second copy of that loop that could drift. So I'll move it into a pointer-based `chineseNameEnd(p, end)` in the scanner header and have the tokenizer call it too. In `ParseExpr` I'll compute a single `nameStop` for both kinds of name. Any name that stops there then goes through `nameItem` and the operator-word check. The `cStr`/`cCmt`/`cDop` exclusion now only gates the operator and separator branch.

There is an awkward case: a lead byte followed by a blank. The two-byte step swallows the blank, and the tokenizer does not deliver such a name. When the last byte of the stretch is `cSpa`, I'll leave it to the general step rather than imitate that behaviour. A lead byte at the very end is clamped to the end by the helper. The agreement test should cover several cases: a whole name followed by an operator, a lead byte cut short at the end, a lead byte before a space and before a tab, and letters and digits mixed into a name that is then called like a function.